Tests that start processes with throw-away homes in the temporary folder can leave those processes running after the test ends. Nothing reliably traces them back to the test process that started them, so they linger and can disturb later or side-by-side runs. After each test, whatever it started should be found and stopped, and its temporary files should stay inside the test process's own folders.

Today `PrivateDataFolders` points `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` at folders under its own root and removes that root when it is destroyed. `TMPDIR` is left as inherited, so the throw-away homes tests create land in the shared temporary folder. A process started with such a home therefore carries nothing that ties it to this test process. I want `TMPDIR` to point at a `tmp` folder under the same root. Then every such process has a path under that root, and a gtest event listener can look for processes tied to that root after each test and stop them. The sweep is probably best done in a listener rather than in each test's teardown, because this main already installs `ResetStandIn` that way and the second test main can reuse it.

`std::filesystem::create_directories` reports an error through an `error_code` and returns false when it makes nothing. So I only set `TMPDIR` when it returns true, and otherwise keep the inherited one rather than point at a folder that does not exist. That also skips the override if the folder already existed, which should not happen with a fresh root. `main` needs the root path, so the class gets a `root()` accessor. The other test main has no private folders and appends the listener without a root; what the sweep does then still needs a look. A test should check that a child started with a throw-away home is gone once its test has finished.